Log rotation for the backup log races between concurrent runs. One run can remove a generation that another has just rotated, or move away a log that another run is still writing. Only the run that actually holds the log should check its size and rotate it.

Today rotateIfTooLong checks the size and existence through TeskFile on the path, before any stream is open. It removes the old generation, renames the log, and only then does openBackupLog open it with openDenyWrite. Between those steps another run can rotate too, or can still be writing. So the check and the move act on a name, not on the file this run will hold. I want to lock first, then decide. That means the platform Stream has to answer two questions about the file it already has open. The first is its length, via fstat; I return -1 when that fails. The second is whether a given Windows path, with a link at the final name not followed, still leads to that same file, by device and inode. For that I use lstat and return false for nothing there, another file, or an unmapped drive.

With those two, the caller can open held, refuse anything that is not a regular file, and confirm the name still leads to the locked file. It can then rotate from the held stream's length and reopen afterwards. Checking the length through the stream, rather than through the path again, keeps the decision tied to the locked file. A link to the open file counts as a different name. The Stream test should pin down several things: length before and after a write, where the line feed becomes CR LF; a "C:\.\log" spelling; a symlink; rename to ".1"; a fresh file at the old name; and an unmapped drive. The header also needs <cstdint> for std::int64_t.